The favourable/promotions screen cannot be opened by name through the screen catalog. Every other routed screen is registered, so a link or a route that names this screen has nothing to create, and the user never reaches it. The screen should be registered so it opens like its siblings, and the link tests should be able to drive it.

The catalog's registerAll() maps a string name to each screen type through PXScreenFactory::registerScreen. MyRuzuzurViewController and CardListViewController are already in that list, but the favourable screen is not. Any lookup by that name therefore finds no factory entry, and a route that targets it probably falls through or does nothing. The fix is to include FavourableViewController.h from MyPelora/Favourable and add one registerScreen call, keyed by the class name as the string. I keep it in the same block next to MyRuzuzurViewController, the same pattern every other entry follows. I don't add a special case in the router, because the name-keyed registry is how screens are meant to be created.

The test harness has to match. Its targetClasses list gains MyRuzuzurViewController, CardListViewController and FavourableViewController, so a fake stands in for each one, and the fake gets a prdlistId property, which is probably the parameter the favourable link passes. A test should confirm that the link for this screen pushes it onto the canvas with that parameter set, and that it is not silently ignored.